Several test suites each build their own headless single-view setup by hand: desktop, file system, clock, platform, titled tables, labels, and a view pointed at a replay path. The copies have already drifted; one skips table titles. I want these tests to share one helper, so analysing a single replay is set up the same way everywhere and later changes land in one place.

In RealReplaysSweep::CheckSingle I build a HeadlessDesktop, StdFileSystem, SystemClock, a Platform over them, WindowTables with SetTableTitles, a LabelStore, and a SingleView. Then I set replayPath and call SingleReplayAnalyseClick with SingleSettings{NumberFormat{','}, ""}. The disk-fault suite has a local Single struct and another suite has a Harness that do the same work. The hostile-folder loop repeats it inline without calling SetTableTitles, so its tables have no titles. Each copy has to be kept in step with the others by hand.

I am moving this into a shared test::HeadlessSingle in support/headless_single.h. It owns the same parts, titles the tables, and offers Analyse(path). It also exposes view and labels, because CheckSingle goes on to inspect them. Each old local name becomes an alias. Harness took an optional FileSystem*, and its callers probably pass EverythingExists, so the helper has to accept one too. Its settings member may also be read directly, which still needs a look. The existing assertions stay as they are, including the Completed/Incomplete check and the KordexError catch in the hostile loop, and should pass unchanged.